The file search and wildcard helpers sit under the platform layer, even though both the command-line png2ico converter and the Qt widgets use them. They belong in a shared library of their own, next to the imaging and icon-file code. Every caller, including FileListBox, should follow them to that new home.

FileListBox includes "platform/files/FileSearch.h" and calls WildcardMatch and FindFiles unqualified, and it names FoundEntry unqualified too. Other callers already write these as platform::FindFiles and platform::FoundEntry, so these bare names probably resolve through a using-declaration or an enclosing namespace that will stop applying after the move. Meanwhile the png2ico converter keeps its own IconNameFor, which differs from the icon-naming logic that the GUI gets from IconNameReplacingLastFour.

The plan is to move the header to libs/files and put the helpers in a files namespace. That matches how imaging and icofile already move under libs/. Icon naming goes into its own IconNames header, and IconNameFor becomes files::IconNameReplacingExtension. I would rather qualify each call explicitly with files:: than add a using-declaration, because that makes it clear where each helper comes from. In this file that means the include, WildcardMatch inside MatchesAny, and the FoundEntry/FindFiles loop in Fill. The filtering logic stays the same.

DirListBox, IconExtraction, PicturePage, ConvertFolder and the tests all need the same update. The tests should keep pinning the case-insensitive wildcard match, JoinPath using exactly one separator, and both icon-naming rules. One of those rules is that IconNameReplacingExtension replaces from the last full stop, so ".png" becomes ".ico".